The start-up tests reach straight into the main window's widget fields: the window buttons, the menu actions, the paint box `pb` and the mode combo. This ties every test to the window's member layout, so those widgets cannot be tidied away or made private without rewriting many tests. I want these tests, and the other suites that poke the same controls, to find each control by its object name instead. The same buttons, actions and paint box should be clicked, triggered and checked as before, with no change in what any test checks.

Today the start-up tests treat the main window as an open struct. `WindowCommandStates` builds initializer lists of raw pointers such as `MainWnd->BtnSecondView` and `MainWnd->Secondview1` and reads `isEnabled()` from each. The other tests send mouse and key events straight to `MainWnd->pb` or click `MainWnd->BtnSecondView`. That only works while those widgets stay public members with exactly those names and types. The same pattern shows up in the colour-window, link-window and tool-placement suites. Those reach `GfxMode`, `TextTool`, `DrawTool`, `Chareditor1`, `Memorytransfer1` and the rest.

The coupling is the problem. I want to be free to change how the main window holds its controls, and every direct field access is a place that breaks. Qt lets each widget and action carry an object name, and `findChild` can look it up by name. So the tests can ask the window for "BtnSecondView" as a `QToolButton`, or "pb" as a `TFocusPaintBox`, without knowing how the window stores it. I could add public accessors or make the fixtures friends of the window class instead. Both keep the tests bound to the class's internals and add API that exists only for tests. A lookup by name keeps the dependency on something the window already publishes.

I'll put a small templated lookup in the test support area, taking the parent widget and a name and returning a typed pointer. Each test file gets the include and a using-declaration so call sites read `Child<QToolButton>(*MainWnd, "BtnMonitor")`. The helper has to fail loudly when nothing matches. If it hands back null, a test would crash somewhere unhelpful, or worse, quietly pass. An assertion that names the missing child and the type asked for gives a useful message.

The names are the main risk. They must match the object names set on the widgets exactly, odd spellings included, like "Memotybitmap1". Whether every one of these controls really has its object name set still needs a look. The type parameter matters too: asking for a `QAction` by a name that belongs to a button should fail, not cast. If two descendants share a name, `findChild` just picks one. I should check that "pb" is unique under the main window, since the second view probably has its own paint box and may not be a child anyway. Members I am not touching, such as `ActivateInteractive`, `SelectGfxMode` and `GfxModeChange`, stay direct calls for now.

I have to touch every test that names these fields, not just this file. The tool-case table in the layout tests, the colour editor and colour window tests, and the link-window tests all change the same way. `WindowCommandStates` becomes two loops over C-string names, buttons then actions, in the same order as before. Its result vectors therefore line up with whatever they are compared against. Repeated lookups in one statement, as with `GfxMode` in the unknown-mode test, are a bit wordy but harmless. One `keyClick` call gets long enough to wrap.

The existing tests should pass unchanged in meaning. Clicking the second-view button still shows `SecondViewWnd` and leaves the button checked. F9 over the paint box still opens the colour editor before the other windows exist. The command states still match between lazy and all-at-once start-up. If any lookup misses, the helper's failure should point at the exact name, and I'll fix that before going further.